Clients of the link layer are handed the live device model. OnSent receives a const reference, and the per-transaction hook receives a mutable one, so they can poke at register blocks and boot state. We want clients to see only the sent frame and the transaction report value, so the model stays the worker's own.

Right now LinkClient has three calls around a transaction. OnSent gets the device index, a const DeviceModel and the frame. OnTransaction gets the device index, a mutable DeviceModel and the outcome, and its comment promises the model's phase and current block still name what was asked. OnTransactionReport then follows with a value. Because of the mutable model, clients can clear fresh_map the way BenchClient does, or call RequestRepeat on a lost reply the way a test hook does. That means the dispatcher's outcome depends on what a client chooses to do. Since TransactionReport already carries the device, the outcome and the boot reply, I'll drop OnTransaction, drop the model from OnSent, and remove the device_model.h include.

Every override has to follow. LinkBridge, the loader client, the period, counting and bench clients, and the test recorders all move to OnTransactionReport or to the shorter OnSent. TakeFreshReport reads and clears fresh_map from the model, so it goes too. Its callers still need a look.

Tests should pin down a few things. The transaction count should come from reports. A lost program request should be retried by the boot run itself, started through RequestBootStep. The second transaction's report should be judged unclean, via kUncleanRun, when the last reply goes on before its quiet.